Building an IBAN derivation result writes several short texts: the assembled IBAN, the method code, the two-character result code, and the digit-padded or trimmed account texts. These writes go through std::string assign, which takes a costlier path than needed for texts that already fit the result's capacity. This matters in a hot path. The wanted outcome is cheaper writes of these fields with exactly the same resulting contents.

Right now the fast paths write fixed-size buffers with assign. BuildIbanInto copies kIbanLength characters from a local buffer, the result code copies two characters, AssignDigits10 copies ten, and AssignTrimmed copies a substring capped at kMaxTextLength. The method code is written twice by plain copy assignment, once from s_.bank_method_code and once from s_.bank_record->method_code. Clearing the text and then appending is cheaper through std::string than assign when the text already fits. So I want one small inline helper there, SetText(Text&, std::string_view), that clears and then appends. Every one of these call sites will use it, which keeps the idiom in a single named place instead of spreading clear/append pairs through the code. The helper takes a string_view, so the method-code assignments need their sources to convert to one. That probably holds if they are Text or std::string, but I still need to check their types.

The contents must not change. Clearing before appending gives the same string as assign in every case, including an empty source and a source as long as the cap. The slow fallbacks that still use operator= with TrimText or AccountDigits10 can stay as they are. A test should check that the IBAN, method_code, code, and the padded or trimmed accounts match the old outputs exactly, including when a field is written a second time after already holding a longer value.